A TTF label misbehaves on extreme input. Given an enormous font size, such as one near the largest int, the glyphs come out one pixel high instead of huge. Given a text far longer than any label could show, it tries to lay out and render the whole thing. Both cases can come from book files, which we do not control. A label should cap an absurd font size at a very large but workable pixel height. It should lay out only a bounded number of characters while still keeping its full string. Each case should be logged once, not on every relayout.

Right now relayout computes the pixel size as the rounded product of m_fontSize and the pixel scale, converts it to int, and floors it at 1. A float of 2^31 or more has no int value, so that conversion is already wrong before FreeType sees it. Even below that range, FreeType's arithmetic gives up near 2^31 and returns a one-pixel glyph. I want to compare as floats first. At or above a cap of 2048 pixels I use the cap directly, and only below it do I round. The cap is far above legible text and well below where FreeType fails. I put it in the header next to the default font size so a test can name it.

For length I see no reason to invent a label-specific rule. ccCutToCharacters with kLabelCharacterLimit is probably already shared from the text-wrap code, and CCLabelBMFont gets the same cut. So relayout copies m_string into a local, cuts that copy, and wraps it. m_string itself stays whole, and getString still returns everything the caller set. The old page-level "do not show long text" threshold is no longer defined where it was. That site now logs the skip, so where the constant lives needs a look.

Logging has to happen once per cause. relayout runs on every setDimensions, setFontSize and similar call, so I add two flags beside m_clampLogged. m_cutLogged resets in setString, and m_sizeCapLogged resets in setFontSize. relayout sets both after it has had its chance to log. The cap message fires only when the pixels are strictly over the cap, so a size that lands exactly on 2048 stays quiet. With a very long text there is also a rasterise risk: lines can fall below the image height when the image is cut. So the line loop should stop once top plus i times m_lineSkip reaches the height, rather than render and blit what cannot appear.

Tests should pin three things. First, a text 5000 characters over the limit lays out exactly kLabelCharacterLimit characters across its lines, and getString still returns the whole text. Second, changing dimensions and font size afterwards leaves exactly one cut log line. Third, a font size of 2147483647 logs the cap once and yields content far taller than twenty times a normal 20-point label's, which shows the size was capped rather than wrapped to one pixel.